The one-time libgcrypt setup in the signing code is private to that file, so nothing else in the program can be sure the library is ready before it uses it. The door server (jpserve) now also needs libgcrypt, to hash its secrets. It must start the library the same single way: one version check, and secure memory off. Otherwise two callers could set it up twice or in conflicting ways.

StartLibgcrypt sits inside the anonymous namespace of the signing source. It runs its setup once through a function-local static. If libgcrypt has not finished initialization, it checks the version against GCRYPT_VERSION and throws std::runtime_error when the library is older. Then it disables secure memory and marks initialization finished. The Mac class relies on it, but because of internal linkage no other translation unit can call it. The door server will soon hash its secrets with libgcrypt, and it needs the same guarantee. Copying the lambda there would give two setup paths that could drift apart. Instead I move the function out of the anonymous namespace, give it external linkage, and declare it in the header next to Signed. The header comment says it also covers the door server's hashes and that it throws when the library is too old.

The body stays the same. The INITIALIZATION_FINISHED_P guard still lets another part of the program finish setup first without this code undoing it. I reword the comment, because the key now lives for one MAC or one hash, which is still why secure memory is off. Mac still calls the function from within the namespace, so defining it after the namespace closes needs the header declaration in scope, which probably is already included. A test should check that repeated or concurrent calls are harmless. The options test gains jpserve --version and --help cases, so that binary should be built and wired into the test.